Leak checkers such as Valgrind or LeakSanitizer report memory still held at exit from Cairo's font caches and Fontconfig's configuration, which hides real leaks. The process should exit clean. Separately, line ascent and descent are sometimes a pixel too tall and should match the font's whole-pixel metrics.

Today `Font::~Font` only destroys its `cairo_scaled_font_t`. Cairo's global caches and Fontconfig's loaded configuration stay allocated until the process ends, and leak checkers report them. `cairo_debug_reset_static_data` frees Cairo's side, but only when no Cairo object is alive. So I free it only when no raster remains, using a count of live rasters kept in the raster code. That count rises once a surface exists and falls in `release` only if a surface was held. I call `FcFini` after the Cairo reset, because Cairo probably still holds Fontconfig patterns until then. I do not use a separate atexit hook, since I cannot rely on its order relative to static destructors. Whether more than one `Font` can exist at once still needs a look, because the last one to die must be the one that cleans up.

The metrics come from hinted extents, so they should already be whole pixels. `std::ceil` turns a tiny floating-point excess into a whole extra pixel, so I switch to `std::lround`. Tests should check three things: ascent and descent equal the rounded extents; a leak-checker run after normal shutdown comes out clean; and destroying the font while a raster is still alive skips the reset and does not crash.